The cartridge-building helper used across the NGP test suites takes a struct called `NgpCartSpec`, and every test names its instance `spec`. The name suggests a specification or a test spec. What the struct actually holds is the values the helper writes into a crafted image: the header fields (start address, catalogue, sub number, mode, title) and the image size. That mismatch makes the tests harder to read. I'd like the struct and its uses named for what they are, across every NGP test and the helper. Every image built and every test outcome should stay exactly the same.

Today `ngp_make_cart` takes a `const NgpCartSpec&` and builds an image of at least 0x30 bytes filled with 0xFF. It writes the licence text over the first 0x1C bytes and the start address little-endian at 0x1C. It writes the catalogue at 0x20–0x21, the sub number at 0x22 and the mode at 0x23, and the title padded with zeros into the 12 bytes from 0x24. The code bytes go at `start & 0x1FFFFF`, clipped to the image. The struct carries defaults such as a start of 0x200040, catalogue 1 and sub 0. So it is a plain bag of header values plus a size, not a specification of anything. The header comment already describes the image as "header fields at 0x1C-0x2F". Naming the type and its parameter after those fields makes the helper read the way the comment does.

I'll rename the type and also the local variables. That matters because tests like `SecondLoadClearsFlashStateAndGameFixes` and `HeaderBoundariesAndExtremes` mutate the same instance over several steps. Lines such as "catalogue = 89" then read as changing a header field, which is what they do. Keeping the old `spec` variables under a new type name would leave half the confusion in place.

I considered keeping the old name as a type alias so nothing else has to move. The struct is only a test helper, though, and its users are the NGP test files themselves, so an alias would just keep the misleading name alive. A clean rename is simpler. I will still search the tree for any remaining `NgpCartSpec` before finishing, since I am inferring that the tests are the only users.

Every user has to move together. That means the helper header and its definition, plus the fixtures and tests for memory, robustness, sound CPU, timers, video, BIOS and the driver. Several fixtures call the helper with a value-initialised temporary of the type, and the robustness test resets its instance by assigning a freshly value-initialised one. Both forms must keep working, and they do as long as the defaults in the struct stay as they are. I'm not touching the member names (`start`, `catalogue`, `sub`, `mode`, `title`, `size`), so all the field assignments carry over unchanged.

The edge cases here are about staying byte-identical, not new behaviour. The small-image cases must still produce the same layout and the same clipping of code to the image. Those are the 0x30 and 0x40 sizes, and the start of 0x7FFFFFFF that lands outside every region. The driver tests rely on the mode byte: mode 0 under the colour driver must still give `NGP_MODE_COLOR` at `ram[0x6F95]`, and mode 0x10 under the monochrome driver must still give 0. The per-game fix cases depend on the catalogue and sub values landing at 0x20–0x22 as before. Since the body of `ngp_make_cart` only changes which name it reads from, the byte offsets and conditions stay as they are.

No new test is needed. The existing suites already fix the header layout, the driver mode handling, the flash and game-fix reset on reload, and the robustness sweeps over truncated headers and extreme start addresses. For a pure rename, the check is that everything compiles with no reference to the old name left and that the existing expectations still hold unchanged.